A few source lines in the sound-making tool's `writeWave` run past the column limit the rest of the project keeps. Wrap the status line and the clipping warning so they fit that width and read like the other wrapped calls. Their output must stay exactly as it is.

`writeWave` prints the file's integrated loudness and peak with one `std::printf` call. If the peak is above `kMaxPeak`, it also writes a "would clip" message to stderr with `std::fprintf`. Both calls are written on one long line, wider than the limit the project seems to wrap at. Other files in the project are being wrapped the same way: ternaries in the command-line parser, `QStringLiteral(...).arg` chains, and long `QPointF` constructors. I am doing the same here so that a formatter run leaves the file untouched.

Only whitespace changes. On the status call, I break after `path.c_str()` and put `loudness::integrated(...)` and the `20.0 * std::log10(top)` expression on the continuation line. On the stderr call, I move `kMaxPeak` onto its own continuation line. The format strings, the argument order and the clip check stay as they are, so stdout and stderr output is unchanged. No test is needed beyond confirming that the tool builds and prints the same lines.